The test helpers cannot yet put the code under resource pressure or watch what it opens. The tests need to run a piece of code in a child process with a cap on open descriptors or on extra address space. They need to count the process's open descriptors and to record which files get opened in a folder. They also need to build folder trees nested deeper than one path can name. Without this, handling of exhausted descriptors or memory and of very deep paths, and leaked descriptors, all go untested. The helpers' cleanup also has to cope with such deep trees.

The testing header already offers `run_unprivileged` and `run_with_file_size_limit`, which run a body under one limit and turn the outcome into an exit status. I want two siblings in the same style. `run_with_descriptor_limit` closes every descriptor above standard error first, so the cap counts from a known start: stdin, stdout and stderr plus whatever the body opens. `run_with_memory_limit` caps the address space at its size at fork time plus `extra_bytes`, read from the first field of statm, so the parent's own size does not skew the cap. Both return the body's status, or 98 if the child did not end normally. AddressSanitizer reserves huge address ranges, which makes an address-space limit meaningless. So `memory_limits_work` reports that case, and the runner returns 97 without running anything. Tests can then skip rather than fail.

For leaks, `open_descriptors` gives a count to compare before and after a call. To check that code opens only what it should, I want a watcher on one folder that reports the names actually opened, in order. It should count reads, writes, FIFOs and devices, but not O_PATH lookups. An inotify descriptor, held as `fd_` and closed in the destructor, fits. The class is non-copyable so that descriptor has one owner.

Deep trees cannot be built by full path, because the path outgrows what one system call accepts. `make_deep_folders` therefore walks down by descriptor and hands each level's folder descriptor to a callback, with level 1 the first below the root. `write_file_at` then writes a file there with openat. Cleanup has the same limit: `std::filesystem::remove_all` may leave such a tree behind. So the ScratchDir destructor should fall back to an fts walk, which moves by relative names, whenever the folder still exists. Tests should pin down the exit codes, the descriptor count returning to its start, and the order of the watched names.